The score server has no limits on replay downloads and no daily cap on the replay bytes one address may upload. It has no way to filter player names and no metrics endpoint, and its access log is plain text only. Operators need these to protect and watch a public server.

Today ServerOptions holds rate limits for version, report and upload requests, plus token and verifier limits. It has nothing for downloads, nothing for uploaded replay volume, nothing for a name filter, metrics access or the access-log format. So Serve has no settings to build these features from. I am adding the fields to this struct with workable defaults. The download limiter is 10 burst over 6 seconds with the same 4096-client cap as the others. There is a cap of 32 downloads at once. Each client may upload 4 MiB of replays a day. /metrics answers loopback only, meaning 127.0.0.0/8 and ::1. The access log stays plain unless changed. An empty nameFilterFile means no filter.

The option parser has to fill these fields, and so does the shared maxClients setter. Serve also turns replayBytesPerClient into a refill period, which must not reach zero. Tests should pin the defaults. They should check that --metrics-from with "none" leaves the list empty and that a bad range is refused. They should also check that --access-log accepts only plain or json.